InventoryStore::fileVersion and SystemDatabase::version each carry an identical copy of the logic that reads a file's version from the shared connection. The copies can drift apart. I want one shared implementation so both callers report the version the same way.

Both InventoryStore::fileVersion and SystemDatabase::version walk the tables of the shared database in the order the driver returns them. For a table named "reg" or "filedata" they run a SELECT of version. They return the first value a query yields, and "unknown" if none does. The bodies match except for the connection handling up front: the inventory store returns "unknown" when it is not connected, and the system database first tries open(). I plan to move the table walk into the SharedConnection namespace as fileVersion(), declared with a comment describing the lookup order. It sits next to database(), since it only needs the shared connection. Each caller keeps its own connection check, which is where they really differ.

The helper behaves exactly as before. A "reg" table that exists but has no rows, or whose query fails, falls through to the next candidate. Because the search follows the driver's table order, "filedata" can win if it comes first. The new source file needs the includes for QSqlQuery, QStringList and QVariant. The callers probably no longer need their own QSqlQuery includes, which I still need to check. A test should cover three files: one with only reg, one with only filedata, and one with neither, which should give "unknown".